When a fixed-form logical IF with a WRITE or PRINT is turned into a block IF, the generated Interface_IO call is indented to the IF's width. With a long condition, the call runs past column 72 and the compiler silently truncates it. Converted output must stay valid fixed form.

In RewriteWrite the replacement line is built as `std::string(indent, ' ') + "CALL Interface_IO(...)"`. The indent is `ifPrefixLength_` inside an IF and 6 otherwise. That keeps the call visually under the IF it replaces. But `ifPrefixLength_` covers the whole `IF(...)` head, so a long condition pushes the call text beyond the fixed-form last column. Continuing a one-token CALL is awkward. Falling back to column 7 is simpler and always fits. So in fixed form only, I drop the indent to 6 when it plus the length of "CALL Interface_IO(1)" exceeds `kFixedFormLastColumn`. The debug form "(2)" is the same length. The trailing "! debug message" or "! Write" is a comment, so it can spill. Free form keeps the aligned indent. The condition is a strict greater-than, so a call ending exactly at column 72 stays aligned.

The "then" written on the block-IF line has the same problem. ConvertIoStatement needs to move it to a continuation line when the prefix is too long. A test should pin three cases. A long IF puts the call at six spaces. A short `IF(N.GT.1)` keeps the aligned sixteen-space indent. A PRINT with a very long condition emits the bare condition and then "     -  then".